The Acid and Step16 tabs of the sequencer mode panel have no content yet: only Hexa and Euclid show a panel. Both should show their real panels, bound to the plugin's parameters and following the panel's colour mode. Step16's per-step velocity and gate rows should obey the global step selectors, like Euclid's knobs already do.

At present the main panel holds only the Hexa and Euclid panels. Only their slots in `sequencerPanels` get filled, so the Acid tab (index 0) and the Step16 tab (index 3) are added with a null content component. The Acid and Step16 panel classes already exist and take the step position `juce::Value`. I add them as members, construct them from `sources.stepPosition`, put them in slots 0 and 3, and call `attachParameters` on each. I use literal indices because probably only Hexa and Euclid have named mode constants. Dark and M5816 stay empty for now. `applyGlobalStepModes` also has to enable Step16's `velocityRow` or `gateRow`, depending on the selector.

Member order matters. The tabs hold raw pointers to the panels without owning them, so every panel should be declared before `sequencerTabs`. That way the panels are built before the tabs and destroyed after them. Hexa and Euclid are currently declared after the tabs, so I move them up as well, not just append the new panels.

Colour-mode propagation in `updateColourMode` still needs a look. The tests should pin down:
- the tab content at indices 0 and 3;
- the visibility and non-zero size of the Step16 panel after `seq_mode` is set to 3;
- the slider and toggle values after host parameter changes;
- the colour mode on both panels;
- the Step16 rows' enabled state, including the case where it changes through host automation.